The toolbar cannot be used without a mouse. Tab never reaches its buttons. Return and Enter do nothing. To a screen reader, the overflow button is just "»" with no name, and assistive technology has no reliable way to press a command or open the overflow menu.

Separately, a button backed by a segmented control stays drawn pressed after it is clicked, because it mirrors the segment's selection.

I want every command and the overflow button to be reachable and usable from the keyboard and by assistive technology, in every display mode. Each should behave exactly as a click does, and disabled commands should not respond at all.

Right now every toolbar button is a plain QToolButton created with auto-raise and Qt::NoFocus, and the overflow button gets the same treatment with only "»" as its text. NoFocus keeps them out of the Tab chain entirely, so the keyboard cannot reach them. The overflow button has no accessible name or tooltip, so anything reading it out gets a symbol. Refresh also makes a button checkable whenever its item has a segmented control, and checks it to match the first segment's selection. A clicked segment stays selected (the handler relies on that), so the button is left drawn down. That is wrong for what is really a momentary command.

I'll introduce a small ToolbarButton subclass and use it for both the command buttons and the overflow button. It uses Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click leaves focus where the user had it, which matters for a toolbar over an editing window. It treats Return and Enter as presses, as Space already does. Enter arrives with KeypadModifier, so I mask that out before checking that no other modifier is held. Auto-repeat is ignored so holding the key doesn't fire the command repeatedly. The overflow button also gets an accessible name and a matching tooltip; I'll keep that string in one place.

For assistive technology I'll install a QAccessible factory once, from the ToolbarView constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass that reports PushButton or ButtonMenu depending on whether the button has a menu. It falls back to the button text for the name, exposes pressed and hasPopup state, and offers no action at all when the button is disabled. The important part is that doAction must return to its caller before anything long-running happens. A command can open a modal confirmation dialog, and the menu runs its own event loop; either can hold the loop for as long as the user takes. So a press goes through animateClick, the button's own click path as Space uses. The menu is shown from a zero-delay timer, guarded by a QPointer and re-checked for enabled and visible when the timer fires.

animateClick releases a moment later, and by then validation may have turned the command off. So the clicked connection should only call Clicked when the button is still enabled. A disabled button probably doesn't emit clicked anyway, but the extra check is cheap and makes the rule explicit.

Tab order should follow the order the buttons are drawn, with the overflow button last. I'll add a SetTabOrder method, declared in the header, that chains the entries' buttons and skips spaces and flexible spaces. Rebuild will call it after the entries are recreated. I'll also drop the checkable and checked handling from Refresh, including the setCheckable(false) in the label-only mode. Only enabled state remains synced.

Tests should cover each display mode, one through three. Each of the press action, Space, Return and keypad Enter should deliver what a click delivers: the control in the icon modes and the menu form in label-only mode. The button should end neither checked nor down. A disabled command should offer no action and ignore every key and click. The overflow button's action should open its menu without blocking the caller. At the window level, a press should run the stop command. Pressing clear should reach its confirmation dialog, which shows that doAction returned first. The initially disabled delete command should produce nothing.